Scale in the arithmetic coder sits on the coder's serial dependency chain. Each symbol's range comes from the previous symbol, and today two multiplications wait on it. I want it to wait on only one, so coding runs faster. The output must stay bit-for-bit identical, since encoder and decoder must agree.

Today Scale computes range * cum as a 32-bit product, then widens it to 64 bits and multiplies by the precomputed reciprocal of[total] before shifting right by SHIFT. Both cum and of[total] come from the model and are ready early. range comes out of coding the previous symbol, so the first multiplication cannot start until range is known, and the second waits on the first. I'll reassociate: multiply cum by of[total] in 64 bits first, which can overlap with earlier work, then multiply that by range and shift. Only one multiplication then sits after range.

I need the result to match exactly. The bound in the new comment covers this: cum times the reciprocal is at most 2^45 + total, and times range it stays below 2^62, so nothing overflows the 64-bit product. The old form truncated range * cum to 32 bits. It only equals the new form if that product never exceeded 32 bits, which I expect the coder's invariants guarantee; I should confirm where range and totals are bounded. A test should compare old and new Scale across extreme inputs: maximal range, cum = total - 1, and total = ARI_MAX_TOTAL and 1. An encode/decode round trip should also give unchanged output.